Textures for the lit model shader's dissolve picture, and for models in general, come from a process-wide texture cache that tests redirect with a global provider hook. Any test that swaps the provider has to remember to put it back, or tests that run later quietly load through the wrong source. I want each caller to pass in where textures come from when it initialises the shader hub or loads a model. Tests can then say which textures they mean, with no hidden global state left behind.

Right now the lit model shader tests steer the dissolve texture by calling RyTextureCache::SetProvider with a lambda that returns the solid test texture for "Data/Texture/Dissolve.png". After that they call model.Init() with no arguments. TearDown undoes this by setting the provider to nullptr and calling Init() again. The MissingDissolvePictureKeepsModelsWhole test does the same thing with a provider that always returns an empty pointer. Every one of these tests depends on global mutable state, and the restore step is easy to forget or to get out of order.

The rest of the codebase is moving to explicit lookups. The render environment keeps a RyResourceCache<RyTexture>, passes textures.Lookup() to RyShaderHub::Init, and exposes it through RenderTest::Textures(). RyModel::Load takes a lookup as well. So in these tests I pass the lambda straight into model.Init. In TearDown I re-initialise with Textures(), which puts back the shared cache the environment uses, and I drop the RyTextureCache include. Putting the provider back to nullptr would not fit this model: there is no global left to put back.

The tests should still pin down the same behaviour. UseDissolveValue checks that DissolveTexture() equals the supplied texture. The missing-picture test checks that an empty lookup result falls back to RyGraphicsDevice's WhiteTexture(). After that test, TearDown must leave the real dissolve picture from the shared cache in place for the tests that follow. I should probably confirm that Init still returns true when the lookup yields nothing, since that test asserts it does.